MontgomeryModulus takes its inputs and outputs as a bare pointer plus a separate length: the modulus in init, the plain number in toMontgomery, and the output buffer in fromMontgomery. The Montgomery-form operands are bare uint64_t pointers. Nothing ties a length to the buffer it describes, so a caller can pass a count that does not match the storage. The interface should carry sizes with the data, and it should behave exactly as it does today. The Montgomery tests need to keep compiling against it and keep checking the same results.

Today init receives a uint32_t pointer and a count, clamps the count to 2 * kMontMaxWords and reads that many limbs. toMontgomery copies up to kMpWideLimbs minus twice the word count from its input. fromMontgomery zeroes n output limbs and writes at most 2 * words_ of them. Each of these trusts a length that arrives separately from the pointer, and that separation is the weakness. I am moving the plain 32-bit arguments to std::span<const uint32_t> or std::span<uint32_t>. The Montgomery-form arguments get MontWords and ConstMontWords, so the size comes from the span. The clamping stays in place, so an oversized span still reads only what fits, and fromMontgomery fills exactly out.size() limbs.

Callers that hold an MpNumber and a logical limb count keep that count. I wrap them as std::span(x.data(), n) instead of passing whole arrays, because n is the significant size the arithmetic depends on. The modular exponentiation code and this test file both need that wrapping.

In the test, the plain helper now takes ConstMontWords. Its fromMontgomery call and the init and toMontgomery calls in the GMP comparison use spans over n limbs. mul and square still receive the local uint64_t arrays directly, so I expect those arrays to convert to the new word types, which I still need to confirm. RefusesEvenAndZeroModuli builds each span over a temporary MpNumber. That temporary lives until the end of the full expression, so the call inside EXPECT sees valid storage. The tests should continue to show agreement with GMP for every n from 1 to kMpLimbs under both kernel builds. They should also show that 1000 and zero are refused and 1001 is accepted.